The mask that picks the button part out of a message-box type value is defined twice, as a private 0x0F constant in the batch interaction and again in the GUI interaction. The two copies can drift apart. Both front ends should read the buttons the same way, from one definition beside the other message-box type values.

Today BatchInteraction::messageBox decides whether to print the automatic answer beside the text by masking the type with a local kButtonMask of 0x0F and comparing the result with MB_OK. The GUI side keeps its own kButtonMask for iconOf and for choosing the button set. Both masks are 0x0F. If one of them changes, a batch run could treat a question as a plain message while the window still shows buttons, or the reverse. MB_DEFMASK already sits in the MessageBoxType enum, so I add MB_TYPEMASK = 0x0F there as well, drop the local constants, and use it in both places. kIconMask stays local in the GUI file for now.

The value is unchanged, so behaviour should be identical. The default-button bits (0x100, mask 0xF00) still fall outside the mask. The one thing to check is that the new enumerator's name does not clash with a platform macro of the same name, which is possible on Windows builds. A test should show that a question type with MB_DEFBUTTON2 set still prints the automatic answer, and that a plain MB_OK prints only the text.